The report module's start-up work — building its report scheme and reading the TROVIR_PDF_GEN_LIMITS environment variable — is not one of the CLI's ordered start-up steps. It should run with the others, right after the immutable storage keys check. The CLI tests should pin down what users see. A malformed value such as "bad" must stop the process with status 1, before anything else runs, with a timestamped "Invalid TROVIR_PDF_GEN_LIMITS bad, expected uint:uint" on standard error. A valid value such as "4:8" must be reported as "Adjusted limits to 4:8" ahead of the configuration's own environment messages.

The StartUp test in the CLI suite runs the binary with a chosen environment, arguments and input. It checks the exit status and the start of standard output. For standard error it either compares exact text or skips the check when the expected value is "*". That is enough for the debugger prompt and the configuration messages, such as "Empty ENV variable TROVIR_API_PORT". The report step, once it runs as a start-up step, logs with a date and time prefix, so no fixed string can match its output.

I plan to register "report scheme and PDF-export settings" with report::StartUp directly after "immutable storage keys" in kSteps. The step-order test should assert exactly that position, using at(...) + 1. It should also assert that ReportScheme() is non-empty after RunStartUpSteps, and that a second run still changes nothing. In the CLI test I considered checking err with starts_with or find. That would let extra or misordered lines slip through, though. So each case gets an optional err_re, matched whole with RE2::FullMatch, and it replaces the exact err comparison whenever it is set. Existing cases leave it empty and behave as before. The timestamp pattern is one shared kDated prefix of \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} followed by a space.

Two cases should pin down the behaviour. In the first, "bad" with --version gives status 1, an unchecked standard output and only the invalid-limits line. That shows the step stops the run before the configuration reports anything. In the second, "4:8" together with a blank TROVIR_API_PORT gives status 0 and the version on standard output. Standard error must then be the adjusted line followed by the empty-variable line, which fixes their order. The check that "Empty ENV variable" never appears in standard output still holds for both cases. The other entries in kSteps also change their function references, which should probably be checked to see whether they still resolve.